The program's end-of-run code still refers to the data modules and the main window by their old, opaque names: Frm_DataModule, Frm_DataModule_Firma, FRMANAFORM, and headers such as datamodul.h and AnaForm.h. The rest of the code base is moving to descriptive English names for these globals and their headers. This file should follow, so that code which stores pending work and closes windows at shutdown reads clearly. Its behaviour must not change.

Today this file includes the old data module and main window headers. storePendingWork checks the two global data modules Frm_DataModule and Frm_DataModule_Firma and stores and commits the datasets that are each module's children. The aboutToQuit handler and closeNext both close FRMANAFORM if it exists and is visible. The logic is fine. The trouble is only the names, which are Turkish or opaque, while the globals and headers are now being renamed across the project: invoiceDataModule, registryDataModule, mainWindow, and headers such as invoice_data_module.h, registry_data_module.h and main_window.h.

This is a mechanical rename, so I keep every null check, visibility check and return exactly as it is. There is one detail to watch. The company module's transaction member was called IBTransaction, and after the rename it is just Transaction, the same name the invoice module uses. So storePendingWork now calls registryDataModule->Transaction. I should check that the renamed module really exposes that member. I would not add a compatibility alias for the old names, because mixing both sets of names would defeat the purpose.

Every other user of these globals has to change along with this file: the test harness that deletes the modules and the main window, the signal-driving child program, and the benchmark, which also uses the new widget object names. Any test that covers the end of the program should still show that pending rows are committed on a termination signal and that a quit closes the visible main window first. A customer row posted before the signal should be stored afterwards.